The two internal halves of the application object have names that don't say what separates them. "AppCore" and "AppRuntime" both sound like "the application itself". The comments have to explain that one is shared by every handle and read from any thread, and the other is used on the main thread only. Anyone reading the App, AppHandle or window code has to look that up each time. The names should state the threading split directly, so the rule about where each part may be touched is visible wherever it is used. Behaviour must not change.

The application state is split in two today. AppCore is held through a shared_ptr by every AppHandle and read from any thread. It carries the const Configuration, the StateMap and an atomic exit_requested flag. AppRuntime is owned by App through a unique_ptr. It carries the GTK, WebKit and loop state, the command handler and the setup hook, and is used on the main thread only. The split is sound, but the names don't express it. "Core" and "runtime" are close to synonyms, and only the comments above each struct say which thread may touch what. Renaming them AppShared and AppMainThread puts that rule into every signature. A function taking AppMainThread& is plainly main-thread-only. A shared_ptr<AppShared> is plainly the thing handed across threads.

I'm keeping this a rename. I'm not restructuring, for example by folding the shared part into App or adding thread assertions. The boundary is already correct, and only its vocabulary is the problem. Member names follow the types so they read consistently. AppMainThread::core becomes shared, WindowParts::runtime becomes main_thread, App::m_runtime becomes m_main_thread, AppHandle::m_core becomes m_shared, and the parameters of make_window, the App constructor and the AppHandle constructor change the same way. The forward declarations in the App and AppHandle headers change too, and their comments stay as they are since they still describe the same parts.

Every source file that defines these constructors, destructors and methods, or uses the old member names, has to change with it. That probably means the AppShared and AppMainThread constructor and destructor definitions, receive, make_window and the window callbacks that reach back through main_thread. A full build is the real check that nothing is missed. There is no behaviour to pin down beyond that: the existing tests should pass unchanged. I should also grep for the old names in comments and docs.